The drag-latency benchmark has only one band drag. That drag runs on an output that is linked to a partner and followed by two synchronised outputs, so each move touches four outputs. Because of that, its release latency mixes two costs: how many commands a move fans out into, and how fast the link carries them. I want the benchmark to also measure a band drag on an output that has no partners, so the two costs can be told apart. I also want it to report how many commands the final move queued, because that number puts a lower bound on the release latency in exchanges.

Right now BandDrag always sets up the fanned-out case. It puts outputs 0 and 1 into a partner pair by setting outputs[1] to 12, turns on linkMode and lockMode, calls ComputeLinkPairs, and sets sync flags on 0, 3 and 5. The drag then sweeps band 12 of channel 0. The only band figure the benchmark produces is therefore for a move that reaches four outputs. I cannot tell from it how much of release_exch is the fan-out and how much is the link itself.

The smallest change is a boolean parameter on BandDrag that guards the link and sync set-up. With it false, the drag uses the defaults that ResetToDefaults leaves, which is presumably one output on its own. That needs confirming: defaults must not already set link or sync flags. The sweep logic stays shared, so the two band variants differ only in fan-out. Writing a second drag function would copy the band sweep and let the two drift apart. I add a "band_single" selector to the ternary chain in BM_DragLatency and a matching BENCHMARK_CAPTURE with the same DragArgs. That gives it the same 1, 4 and 8 ms reply delays, a single iteration, and manual time.

For the bound, I note that each queued command goes in an exchange of its own. So commands that the last move queues after release cannot be flushed in fewer exchanges than their count. The release wait covers the last move's commands, minus roughly the one already in flight. I record drag.move(i)'s result in a local DspCommands rather than iterating the temporary directly. Then I keep its size in lastMoveCommands, overwriting each move, so the value after the loop belongs to the final move. I publish it as the last_move_cmds counter next to commands. The variable lives outside the iteration loop, like commands. With Iterations(1) that is fine; if iterations were raised it would report the last iteration's final move, which is what I want anyway.

The header comment gets the new counter and a line describing the drags. For band that line says four outputs a move: channel 0, its partner, and the two that follow it. band_single is a band on an output of its own, and master and mixer are the others. The comment makes clear that release_exch can't usefully drop below about last_move_cmds minus one, so nobody chases a number the link cannot deliver.

Edge cases: if the last move queued nothing, because the value did not change and was deduplicated, then last_move_cmds is zero. The bound is then trivially met. That case is worth seeing rather than hiding. Sending is unchanged: each command still goes through SendDspCommand with false, so the measured latency for the existing drags should not shift.

There is no separate unit test. The check is running the benchmark and seeing that band_single's last_move_cmds is below band's, ideally about a quarter if the fan-out is four. Its release_exch should also track that difference. The existing band, master and mixer rows should otherwise match earlier runs. I should also confirm that DspCommands is the type move returns, so the local copy compiles without conversion.